Naming a new saved game is not safe enough. A name that is already in use, or one holding path separators, leading dots or other characters a file system may refuse, should be turned down with a clear French message. It must never overwrite an existing game or write outside the save folder. A new game should start with every level unsolved.

The game module header declares LoadProgress and SaveProgress and a few alert texts: all levels solved, save failed, no levels found. It has no way to create a game file without risking a clobber, and no messages for a taken or bad name. I plan to declare a CreateGameFile(fileName) that returns plat::CreateResult, which has Created, Exists and Failed. That lets the naming dialog tell a name that appeared after the list was read apart from a real write failure. This means the header now includes platform/files.h. I also add kNameTakenMessage and kBadNameMessage next to the other messages. The dialog still checks the file list first so the user gets the "taken" message early. The exclusive create in CreateGameFile is the final guard.

Edge cases: a name made only of blanks cancels the dialog. "..", a leading dot, control characters, U+FFFD and the characters / \ : * ? " < > | are all refused before the disk is touched. A directory that carries the game's name still counts as taken. Tests should pin down lowercase naming, each alert, and that an existing file keeps its contents.